When a fault happens inside a DLL that carries its own reporter data, the program's reporter should build the report from the DLL's current options. Today nothing exercises this: the test probe DLL has no way to fault in its own code or set its own mail and output options. It needs that, so this path can be tested end to end.

The probe DLL currently exports ProbeDllStartWatchdog, which reaches its own options through CurrentOspreyLogOptions and changes them. The reporter side is being changed so that OptionsOfModule reloads a module's shared copy with LoadSharedOptions before a report copies it. ReportOptions is also keyed by module name plus handle. To test that, the DLL must change its own options after it is loaded. Then a fault has to happen at an address inside the DLL, so that ChooseOptionsSource picks the DLL's options rather than the program's.

I am adding two exports. ProbeDllWriteThroughNull writes through a volatile null pointer and is marked noinline, so the faulting instruction stays in the DLL's code. ProbeDllUseMailPeer wraps its updates in BeginUpdate and EndUpdate, which probably publishes the shared copy. It sets the SMTP port, the output folder, and AutoCrashOperation to tbNone, and it includes or excludes boUseMainModuleOptions depending on a flag. The test program drives both the plain case and the main-module-options case through these exports. A test should check which subject and which options the mailed report carries in each case, and that the DLL's late changes reach the report.